Printing certificates of many persons runs behind an hourglass only. The user cannot see how far it has got and cannot stop it. The print should show its progress, counting the persons, and let the user stop it. A stopped print should leave no file and say so.

Today TfmElhPdfCertificati::print sets a cursor scope, picks the chosen bookmarks when "Selezionati" is checked, and calls module().Crea. Anything other than Saved falls through to nothingToPrint. For a long list the window just freezes under the hourglass. I am replacing the cursor with a TNrProgressDialog owned by the window and handing it to Crea. Crea's outcome gains Cancelled, which I meet with an information message that the file was not created, apart from NothingToPrint. The progress dialog needs a noun to head its count. Each concrete print window knows what it prints, so the protected constructor takes `noun`, stores it in m_noun, and every subclass has to pass one. The people import dialog moves to the same progress window, so both places share one way of showing and stopping work. The print window's header gets its include order tidied as well.

The edge cases are a cancel that lands mid-run, which must leave no partial file, and an empty selection, which still gets nothingToPrint. A test should press "Annulla" at a given step with cancelProgressAt. It should check that no file exists and that the interruption message appears. It should also check that a print left to finish still returns true.